The gauge emulator can only build its identification answer from the separate letter, model, firmware and info fields, so tests cannot present a frame with odd bytes or a different field layout. It also cannot refuse a data page partway through an upload with BEL. Both are needed to check how the PC side handles unusual gauges and uploads rejected mid-way. Users will set them with `--identification` and `--bel-page`.

Today, when polled, the emulator sends SOH, then Letter, Model and Firmware, an FS, Info2 through Info5 separated by FS, and finally ETB. A test can change field values but not the shape of the frame, so frames with too few fields, extra separators or stray bytes are out of reach. I prefer one option that gives the whole frame text over more per-field knobs, since it covers every shape at once. An empty Identification falls back to the field-built text. SOH and ETB are still added around whatever is chosen. The option parser turns '|' into FS and \xHH into any byte. A test should check that a given text goes out byte for byte between SOH and ETB.

For uploads, HandlePageFrame NAKs bad, out-of-range or forced-NAK frames and writes every other frame. I want a refusal on data page K of each upload after the earlier pages are stored. So the BEL check comes after the NAK check, which means a corrupt frame still gets NAK. It fires when FUploadPages + 1 equals BelPage, so K is 1-based. It clears FUploading so no later frame is written in that upload. The default of -1 should never match, assuming FUploadPages does not go negative. Tests should pin down that with K=1 nothing reaches the flash file, and with a larger K exactly the K-1 pages before it are written and the PC reports the refusal.